This small C program, which writes a file named P1 made of "db" data lines, does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the variable name instead of the type, and the string table's column alignment is inconsistent. The source should be brought in line with the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Today the program declares a static table `items` of string pieces, a helper `write_item` that writes one string to a file descriptor and returns 0 only if every byte was written, and a `main` that opens P1 and emits lines beginning with a `prefix` of spaces and "db". The behaviour is fine. The problem is only layout. The code writes `const char *` with the star next to the name, while the project style probably wants `const char*` bound to the type. The padding in the `items` initializer also does not line up the columns the way the formatter would.

I'll treat this as a pure reformat, matching what the formatter would produce, rather than restructuring the table or renaming anything. Each string literal and its order in `items` must stay exactly the same, because the output file depends on them. Only the whitespace between entries changes. The same pointer spacing applies to the `write_item` parameter and to `prefix` in `main`. Similar spacing elsewhere in the project may still need a look. A good check is that the program still compiles and that P1 is byte-for-byte the same as before.